When the user switches the program's language, the map's click explanation does not reliably follow. The address, type and zip code labels and the kind names ("Частный дом" and the rest) can stay in the language that was active when the map window was built. Every part of the program should speak the currently applied language, and the language tests should keep passing against the new arrangement.

Today the main window owns the language state itself: `LangMessages`, the kind-name list `Memo3` and `AfishaWords`. The load and menu forms get `main.LangMessages` passed in, and the map's click information is built once alongside the window. It probably captures the language texts it is given at that moment, so a later `TranslateQuelto` call does not reach it. The main window already has a `Session` that other parts share; it holds `WordSearch` and is handed to `TFormLoad`. I want the language texts to live there as well, so the map, loader and menu all read the same current copy. I'll also reach the data module through `Session.Data()` instead of `dataModule()`. The other option is to push each language change into every consumer by hand, which is easy to miss when a new panel is added.

Every fixture that builds `TFormMenu` or `TFormLoad` from `main.LangMessages` has to move to `main.Session.LangMessages`. That includes this language-switch test, whose memo-text and window-title checks compare against `dateText`. Kind-name lookups in the tests also move to `Session.Memo3`. A new test should switch to "ukr" and then "rus", click a private house, and expect the hint to begin with that file's adress, type and zipcode labels and its `t61` kind name. It should also assert that the Ukrainian `t61` actually differs from "Частный дом", so the check cannot pass by accident.